The IMAP text helpers (APPEND date-time parsing, LIST/LSUB pattern matching, mailbox-name quoting) are scattered across the mailbox sources and declared at the bottom of the MBox class header. They should live together in one text-handling unit that other code can include. An APPEND date with a year far in the future, such as 4048, should be refused rather than turned into a time the clock type cannot hold. And on an empty folder, every message set, "*" included, should name nothing and should never index into the empty message list.

Today ParseImapDateTime sits in the append source beside a private Digits and ToInt. MatchPattern, MailboxNameText and a local Quoted sit in the listing source, and all three public functions are declared at the end of the MBox header. None of these touches MBox state. They are pure string work, so one text module is the natural home. The header then includes that module so existing callers keep compiling, and the listing code calls the shared quoting function instead of its private Quoted.

The parser validates day, month, hour, minute, second and zone, and checks the day against the month. It takes any four-digit year, though, and builds the result from timegm seconds through std::chrono::system_clock::time_point. If TimePoint counts in nanoseconds in a signed 64-bit integer, as it probably does, the largest date it can hold falls well short of 4048, and that conversion overflows quietly into some unrelated instant. The parser should instead reject any year whose result falls outside the clock's range. Since I am moving the function anyway, I will add that bound in its new home rather than patch the old copy. Whether years before 1970 also need a bound still needs a look; I won't pin that down without knowing what the rest of the store expects.

SessionView::ToUidSet has a related edge. On an empty folder, "*" resolves to top, which is 0. In sequence form, "*" or "*:*" gives lo and hi of 0, which passes the hi > v.size() check, and the loop then reads v[n - 1] with n of 0. That read is out of bounds. The existing empty-folder escapes fire only when a number fails to parse or hi exceeds the size, so they miss this case. A single early return of an empty optional, right after the syntax check, covers every form. The escapes inside the loop then become plain syntax errors, because the folder can no longer be empty there. I keep the IsSetToken check first so that garbage still reports a syntax error on an empty folder.

I considered leaving the helpers in place and only adjusting the parser's year check. But they are already public free functions parked in a class header. The listing code is about to need the quoting helper through a shared name anyway, so the move costs little and keeps the header about MBox itself.

For tests, the AppendDate table should gain "5-Feb-4048 09:03:04 +0100" expecting a refusal, next to the existing two-digit-year and bad-hour rows. The SessionView test should build an empty view and check that "*", "1:*" and "5" in sequence form each succeed with no set. Existing MatchPattern and MailboxNameText tests should pass unchanged against the moved functions. I will also check that the test build pulls in the new unit.